Loading and saving the station's data files has three weak spots. If a file has been cut short more than once, each new rescue copy "<name>.defekt" overwrites the previous one, so what could not be read the first time is lost. If a pipe or device sits where a data file should be, the program opens it and can wait forever at start-up. And when the rescue copy cannot be written, the message always gives error 75 and hides the real cause, such as a full disk. Every rescue copy should be kept, anything but a regular file should be refused with an error instead of being read, and a failed copy should report its actual cause.

Today keepDefectCopy checks only that the original exists, reads it and writes it to "<name>.defekt" through a local replaceFile built on QSaveFile. That always uses the same name, so a second partial load writes over the first copy, which breaks the promise in the header that what could not be read is not lost. If the copy fails, the function drops the error that replaceFile returned and builds a fixed FileError with number 75. The operator then sees "could not be saved" with no hint of why, even when the real reason is a full disk or a denied access. readDataFile has the same weakness: it uses QFile::exists, so a FIFO or a character device counts as present, gets opened, and readAll can block for as long as nobody writes to it. At start-up that leaves the station hanging with nothing on screen.

For the naming I will add a small freeCopyName helper. It starts with "<name>.defekt" and, while getAppPath() plus that name exists, moves on to "<name>.defekt2", "<name>.defekt3" and so on. Using QFileInfo::exists means that anything already in the way, even a folder, pushes the copy to the next number, so nothing gets clobbered. I could have added a timestamp to the name instead, but numbered names are easier for an operator to read in the program folder and sort in the order they were made. The header comment should then say that later copies take the next free name.

For the hang, I will check the type before opening. readDataFile will use a QFileInfo: if the path does not exist, the result is still `missing`; if something exists but is not a regular file, the result is FileError::pathAccess() and nothing is opened. keepDefectCopy gets the same isFile test but simply returns nullopt, since a pipe or device holds nothing worth copying and trying to read it would hang again. The header for readDataFile should say that only a regular file is read.

The error handling also has to be shared. The log writers currently use their own QSaveFile and QFile code and fail without saying anything, so replaceFile belongs in a common disk-writes module and FileError in its own header that other modules can include. This file then drops its own copies of the struct's factory functions, the replaceFile helper and fromDevice. In their place it uses a FileError::of(file) that I intend to map device errors the way fromDevice does now: a resource error means a full disk, a permissions error means access denied, anything else is the path error. The failed-copy message keeps the text naming the file and the copy name, but it now uses the number from the underlying error and ends with that error's description.

One thing I want to keep as it is: readDataFile still reports a read error after readAll when the device signals one, and still leaves `bytes` holding whatever was read, so callers that decide whether to keep a defect copy see the same shape of result as before.

Tests should establish several things. A folder in place of a data file yields an error rather than `missing`. A FIFO in the file's place returns promptly with an error instead of blocking. Two partial loads followed by saves leave both "<name>.defekt" and "<name>.defekt2" on disk with their own contents. A copy that cannot be written reports the underlying number and description. At the process level, a start with a damaged units file and an unwritable ini should still end cleanly when SIGTERM arrives.